The test editor always draws its labels layer one way, so the off-screen fallback path for that layer is never exercised against the real host and display. We need a way, from the environment, to make the test editor take the fallback path at its next opening. Then a test can check that both paths give the same picture. The labels layer also holds nothing beyond its background, so a comparison would prove little. It needs some fixed text and a frame that both paths must reproduce.

Right now, buildInterface in TestEditor sets the window size, creates the HC::Manager and adds the knobs and the three buttons. It never chooses how the labels layer is drawn, so it always gets the editor's default. Elsewhere I am adding a constant, kFallbackVariable, that names an environment variable. The plan is to call setUseFramebuffer at the start of buildInterface with the result of checking whether that variable is absent. The check is std::getenv against nullptr, so any value at all, even an empty one, selects the fallback. Because the choice is made on each build of the interface, it takes effect from the next opening rather than in an editor that is already open. A test can therefore set the variable, open the editor, and unset it again. That needs <cstdlib>.

A layer showing only its background would look the same whichever way it is drawn, so I am also adding a small Caption element. It overrides drawLabel to draw a GL_LINE_LOOP frame around kCaption and then calls font->drawText with a fixed string. Both the text and the lines are things a broken fallback would get wrong, such as offsets, flips or blending. kCaption sits at 250,40 with a size of 120 by 30. The existing idleUntilDrawn probe samples 360–380 by 20–40 for the bare background, and the caption's box reaches x 370, so whether the caption comes close to the probe region probably needs checking against the y direction of the layout.

The test should open the editor twice, once with the variable unset and once with it set, and compare the captured pictures pixel for pixel, or within a small tolerance. The shared test fixture is being moved into EditorFixture so that a second test file can reuse it.